When more than one argument reaches wavesplice, it silently uses only the first and can still exit 0. An unquoted pattern the shell expanded, or an unquoted name it split, then covers less than meant with no warning. Such runs should say so and not report success.

Right now main hands argv[1] to ForEachContainer after the request check and never looks at argc beyond that, so anything after the first argument is dropped. The exit status depends only on whether the walk finished and FinishOutput succeeded. When a user types an unquoted pattern like *.dat, the shell expands it and only the first match is handled. When a name with spaces is left unquoted, it gets split and the intended name is lost. Either way the run looks whole.

I could treat every argument as a pattern. But a split name makes that guess wrong, so I'll keep using only the first argument. When argc > 2, I'll print a line to stderr before the run saying only the first argument is used and that the pattern should be quoted. The run still proceeds, but the exit status is 1 even if `done` is true. The request check stays first, so a first argument of --help still answers. The Wavesplice test should pin down the warning appearing ahead of the "Replacing waves" lines and the status of 1. The CommandLine "x --help" case no longer fits: that run now warns and fails.